Startup is slower than it needs to be. The screen style hands out the base style's standard icons as soon as they are asked for. The menu bar asks for its extension arrow while it is being built, which loads the image plugins early, possibly for an icon that never shows. Icons should be read only when first drawn or measured, and should look exactly like the base style's.

Today ScreenStyle is a QProxyStyle over Fusion and does not override standardIcon, so every request goes straight to the base style. The base style reads its icons through the image plugins and loads them all at once. Because the menu bar asks for its extension arrow while it is constructed, plugin loading lands on the startup path. I'll override standardIcon to return a QIcon backed by a small QIconEngine. The engine keeps the pixmap enum, and the base style and the widget in QPointers, and fetches the real icon on first paint, pixmap, size query or isNull. A call that comes with a QStyleOption describes a particular moment, so that case I pass straight through rather than defer. The engine's clone copies any icon it has already fetched, and it returns a null icon if the style is gone.

The test should pin down that the deferred icon is still the base style's. For SP_ToolBarHorizontalExtensionButton and SP_MessageBoxWarning, it checks that the icon is not null, that its availableSizes match the base style's, and that a 16×16 pixmap matches the base style's image.